Building the report layout pulls in the main window: it reads the program settings itself and gets the maker's footer texts from the main form. This ties report code to the shell UI. That matters for the command-line report path, the fuzzer and tests, which should work without a main form. The layout should take the settings it needs from the caller.

Right now ProgrammaRapportOpmaak(schaal) fetches ProgrammaInstellingen() internally and calls MakerNaamRegel() and MakerWebAdres(), which is why its source includes shell/HoofdForm.h. I want the settings record to be a parameter and the footer texts to come from vdl::MakerNaamRegel and vdl::MakerWebAdres. Then the HoofdForm include can go. The header only needs a forward declaration of ProgrammaInstellingenRecord, so report headers stay free of the shell.

I keep it a const reference rather than copying out just FontName, FontSize and LineWidth. That keeps the signature short and lets callers pass ProgrammaInstellingen() directly. All call sites have to change. These are this command-line report function, the fuzzer (which now includes shell/ProgInstellingen.h), RapportBeheer::TekstOpRapport and the report-window test. The test should check that the previewed text still matches a layout built from the same settings.